When I close the loaded data or open another file while connected to a panel, the connection stays open. The session then looks as if it belongs to data that is no longer from that panel. Closing or replacing the data should end the panel connection.

Right now CloseData checks for unsaved changes and then clears m_data.DataLoaded, forgets the file and clears CurCPName. It never touches m_session. OpenFile is the same: after a successful read it switches off template mode and sets the panel id from the file, but the session stays connected. So Doc.PanelConnected can still be true while the shown data came from disk or from nothing at all. I want one small helper that returns unless there is a session and Doc.PanelConnected is set. Otherwise it calls m_session->Disconnect() and then sessionToDoc(), so the document state follows the session. Both callers share it, and it needs a declaration in the header.

In OpenFile I call it only after the read succeeds. A failed or wrong-format read then leaves a working connection alone. In CloseData it goes after CheckUnsavedChanges, so cancelling the close keeps the connection. The test extends the upload scenario: trigger FileCloseMI, then expect both Doc.PanelConnected and the session's PanelConnected to be false.